The code that builds the OAuth Authorization header in `finishSignature` keeps its fixed text as Latin-1 strings. These are the parameter names, the leading "OAuth ", the ", " separators and the `="` pieces. Because of that it needs a second `writeChars` overload that widens one character at a time, while the values already arrive as `QString`. I want all of this fixed ASCII text to go through the same UTF-16 copy path as the values, so there is one way of writing characters here. The Authorization header, signature and base string must come out byte-for-byte as they do today.

Today `finishSignature` signs the base buffer and stores the base string and signature. It then builds `authorizationHeader` in one pass. It lists the parts as pairs of a `QLatin1String` name and a `QString` pointer, where the token entry is null unless `withToken` is set. It sums the needed size starting from 6, adding name plus value plus 5 for each present part, and resizes the header once to that total minus 2. It then writes into the buffer through `writeChars`. There are two overloads: a `QStringView` one that does a plain `std::copy`, and a `QLatin1String` one that loops and widens each byte. Only the literals use the Latin-1 overload, and every one of them is plain ASCII known at compile time.

I plan to make the names `QStringView` over `u"..."` literals and pass the other fixed pieces as `u"..."` too. Then every write goes through the existing `QStringView` overload and the Latin-1 one can be deleted. I am keeping the single-resize, direct-write approach rather than switching to repeated `QString` appends, because sizing up front is the point of this code. The check `dst != header.data() + 6`, which decides whether to write a separator, depends on "OAuth " still being six characters. The size formula depends on each name's `size()` excluding the terminating null. A `QStringView` built from a `char16_t` array should give the length without the terminator, but I want to confirm that, because an off-by-one here would overrun the buffer or leave stray characters at the end.

The written total must still equal `size - 2`, both with the token and without it. A test should compare the full header string exactly in both cases. It should check that the token entry is absent when `withToken` is false and that there is no trailing or doubled ", ". It should also check that the header length matches what the size sum predicts.